Searching the cheque list can return wrong rows. The search reuses the loaded full list whenever the database file is unchanged, even after the grid has been refilled with something else. It should use the loaded rows only while the grid still holds that full list, and otherwise query the database.

SearchLoadedList answers a search from the rows already in the model when three things hold: m_fullListStamp is set, Module1::DbConnection is set, and the database's changeStamp still equals it. FillChequeList sets that stamp after it loads the full list. The header comment says the stamp should be empty whenever the grid holds anything else. But any path that refills m_model without clearing the stamp leaves the stamp looking valid. The search then filters rows that are not the full list. Tracking every fill site to reset the optional is fragile, so I'd rather detect it directly.

The model exposes fillCount(). I record it in a new member, m_fullListFill, defaulting to 0, at the point where m_fullListStamp is set. SearchLoadedList then falls back to a database query when the current count differs. The stamp check stays as it is, because a stale database still has to be caught. I still need to check that fillCount() increases on every fill. A test should fill the full list, refill the grid another way without touching the stamp, search, and confirm the results come from the database.